Some captions mix ordinary Italian words with Greek symbols. An example is the solver button beside the tables, "Calcola γ e η". Today a control's caption goes either entirely into the Greek symbol font or not at all. So such a button cannot be shown correctly, and the Greek letters in it need to render as Greek.

Right now a Control has one `greek` flag. When it is set, `displayCaption` passes the whole caption through `symbolFontText`, so "Calcola g e h" would come out as Greek for every letter. Setting the flag per control works for one-letter labels like "g" and "h", but it cannot express a caption where only some words are symbols. I'm adding a `greekWords` vector of word indices, counted from 0 between blanks, and only those words get converted. I'm choosing this over splitting the button into several controls, because a single control keeps its layout and click handling simple. The existing `greek` flag keeps its meaning and is still checked first.

The word split has edge cases. Consecutive blanks give empty words. These must not advance the counter, and they must still keep their spacing. The last word has no trailing blank. The catalogue entry for Command8 uses indices {1, 3}. The new capability catalogue builder needs friend access to Forms, just like buildCatalogue. A test should confirm that the displayed caption reads "Calcola γ e η".